Saving the proxy settings writes "ProxyUsageSpecified" and then the three proxy texts one at a time. Sign-in also stores "Username", "Password" and "RememberMe" one at a time. So a write that fails partway can leave a mix of old and new values in the settings file, such as a proxy that is switched off but still has its old address. Each save should leave either all of the old values or all of the new ones, and a failure should still be reported.

Today SaveProxySettings stores its values in sequence and returns false with an error when any write fails. Its comment admits the only guard: a text too long to store is caught before anything is written. A failed file write later in the sequence still leaves the earlier values in place. RunSignIn writes the three remembered values the same way, and a failed write only produces a Warning. Each WriteValue replaces the whole file, so the problem is not the store but the number of separate replacements. The fix is to gather the values and hand them to TRegistrySettings as one group, which then replaces the file once. Validating every value up front would not cover a failure during the write itself, so that alone is not enough.

The header comments need to say this: SaveProxySettings keeps either the old four values or the new four, and writes nothing on failure. RunSignIn's remembered values go in as one replacement. The sign-in still continues after a failed write, with the same warning wording. A test should use the store's temporary-file hook to make a write fail. It should check that the old proxy and login values all survive, that both the proxy save and the sign-in report the failure, that a passing run stores all the new values, and that each save replaces the file exactly once.